Several lines in the batch import and export code, and in the shared report helpers and text constants, run past the column limit the project's formatter enforces. The code should be re-wrapped to fit that width, with behaviour unchanged. This keeps formatting checks clean and keeps future edits to these files free of unrelated whitespace churn.

In the import file two statements are too wide. The first is the FormatTranslated call in ShowImportResult, which takes kImportResultText and a brace list of filesDone, FailureCount() and, when rebuilt, packsWritten (otherwise zero). The second is the ternary in BatchImportDataBlocks that picks ImportDataBlockFile when the located entry is Found and DataBlockResult::EntryUnreadable otherwise. I only break these lines the way the formatter would. The format argument goes on its own line, with the brace list on the next. The ternary moves after the equals sign, with its condition, true arm and false arm on separate continuation lines. Argument order, the rebuilt ? packsWritten : 0 choice and the EntryUnreadable fallback all stay exactly as they are.

The same pass covers the shared helpers (EndsWith, DropTrailingBlanks, Fail, WriteFailureList, the snprintf length call, ImportResultLine), the export run's Finish and file-path line, and the long kImportResultText declaration. None of these change any token, so no new test applies. The existing import/export tests, a build, and a clean formatter check should be enough to confirm it.